Own dialog entries can only be read today, as the usable ones. Nothing can show every stored entry with the reason it is passed over, and nothing can write entries back. A new Dialogs options page needs both so people can mend, add and remove entries without opening the registry.

Today the header declares only LoadOwnDialogs. It reads up to kOwnDialogsKept subkeys under the Dialogs key, checks those it can open with ReadOwnDialog, keeps the good entries and logs the rest as "passed over". The options page has to list every stored entry, broken ones included, with its problem. So I split the reading out into LoadStoredOwnDialogs, which returns TStoredOwnDialog values holding the raw values and the problem text. LoadOwnDialogs then becomes a thin filter over it and keeps its logging.

For writing, SaveOwnDialogs takes entries to write whole plus names to delete. Writes come before deletes, so a failure halfway loses nothing. Entries named in neither list stay untouched, so an unreadable entry survives to be fixed by hand. A Key of 0 removes the value. A name that fails IsOwnDialogName, such as one holding a backslash, makes the call return false with a log line. The test should check a mended entry, a new one, deleting a name that does not exist, an entry left with "Key is not a number", and that the entry count is unchanged after a rejected path-like name.